A lock panel in the status bar, such as INS, is disabled while its lock is off. A disabled panel ignores clicks, so the operator cannot click INS to turn overwrite on. The panel should still look off when the lock is off, but it should take the click that switches the lock on.

Today `Frame::RefreshLocks` draws each lock panel with `setEnabled(on.value_or(false))`. An off or unknown lock therefore makes the widget disabled. The greying is correct. The side effect is not: a disabled widget gets no mouse presses, so `ClickPanel("INS")` cannot toggle overwrite back on once it is off. The plan is to separate the look from the state. The panel gets a dimmed flag, `SetDimmed(!on.value_or(false))`, and it stays enabled. `Frame` exposes `PanelDimmed(key)` so tests can read how the panel is drawn. `StatusPanel` also needs `SetDimmed`/`Dimmed`, and it has to paint greyed text itself, probably in its paint code.

The test pins down the whole cycle. With overwrite off, a refresh leaves INS dimmed. A click turns overwrite on and undims the panel. A second click turns it off and dims it again. The second step depends on the click path calling `RefreshLocks` after toggling, which needs checking.